The test clock's monotonic time always keeps running with real time, so tests on a slow, loaded machine can have timers expire before they mean them to. Tests need a way, including over the HTTP clock request, to hold monotonic time still until they advance it explicitly.

Right now SettableClock::monotonic_now returns steady_clock::now() plus monotonic_offset_. advance only shifts that offset, so monotonic time never stops moving. fix_wall already freezes the wall clock through an optional fixed instant, so the natural fit is a matching optional stopped_monotonic_. When it is set, monotonic_now returns it. stop_monotonic captures the current offset-adjusted reading under the mutex, and advance adds the step to it as well as to the offset. I would rather freeze than widen timeouts, because timing slack only shrinks the race and never removes it. Calling stop twice must be a no-op so the stopped point does not jump. I leave unstopping out, since nothing asks for it.

apply_clock_request has to accept a "stopMonotonic" key. The check becomes exactly one of three keys, and the new key's value must be true. The test should show that a stopped reading holds across a sleep, moves by exactly the advanced step, and does not move on a second stop.